On a machine with no sound system at all, with no sound card, no sound server and no audio configuration, every audio output still goes through autoaudiosink. That sink loads and probes each audio sink plugin it knows: the sound servers, ALSA, OpenAL, JACK and OSS. Together they take some 6 MB. After all that it falls back to a fake sink anyway. Playback on such machines should go straight to a real-time silent sink, with the same timing behaviour, and skip the wasted probing and memory. Machines with any working or reachable sound system must keep using autoaudiosink as they do now.

Right now makeAudioOutput picks the sink from a single condition. If the silent output is chosen, it builds a fakesink with sync set to TRUE. Otherwise it uses autoaudiosink, which probes every sink plugin it has. On a headless box that probing always ends in a fakesink, so the memory and load time buy nothing. I want to run the same fakesink branch when I can tell up front that no sound system could take the audio. That means extending the existing condition to silent.load() || !soundSystemPresent() rather than adding a second path.

The check has to be cheap and conservative. A false "absent" would silence a machine that can play sound, and that is far worse than an occasional wasted probe. So I treat many things as evidence of a sound system. One group is environment variables that point somewhere: PULSE_SERVER, PIPEWIRE_REMOTE, JACK_DEFAULT_SERVER, AUDIODEVICE and ALSA_CONFIG_PATH. Another is device nodes, /dev/snd and /dev/dsp. Then there are ALSA configs that might reroute output, /etc/asound.conf and ~/.asoundrc. Next come PulseAudio and PipeWire sockets, both the system-wide ones under /run and /var/run and the ones under XDG_RUNTIME_DIR. A pulseaudio binary counts too, since it can autospawn. Last, JACK shared memory shows up as jack* entries in /dev/shm, and QDir needs QDir::System to list those. A plain access(F_OK) is enough for the paths. If XDG_RUNTIME_DIR or HOME is empty, the candidate built from it must collapse to an empty path, not a root path like "/pulse/native". The exists helper then rejects that empty path.

I check on every makeAudioOutput call and don't cache the result. A server can start after the program does, and the check is only a few stat calls. The header comment for AudioOutput also needs to say the fakesink is used when no sound system is present.

Testing this is awkward because it depends on the host. A useful test runs with HOME and XDG_RUNTIME_DIR pointed at empty temp directories and the variables above unset, on a host without /dev/snd. It should then see that the sink is a fakesink with sync on. Setting PULSE_SERVER should flip the result back to autoaudiosink.